Every dialog in the assistant app repeats the same HandleMessage override, which forwards to its static message map and then to fw::Dialog. Several dialogs also repeat the same loop that creates tooltips and adds one per control ID. This boilerplate invites copy-paste drift. Each dialog should declare only its message map and its list of tooltip controls.

Today CDlgChildConfig, CDlgChildEvents, CDeviceList, CAboutDlg, CDlgChildStatus and CAssistantDlg each derive from fw::Dialog and override HandleMessage with the same two lines. Each calls Messages().Dispatch on itself and, when that returns false, falls back to fw::Dialog::HandleMessage. The config, events and device-list pages also call CreateToolTips and then AddToolTip for each ID in kToolTipControls. I'll add a CRTP base, assistant::MappedDialog<Derived>, in its own header under the app directory. It will implement HandleMessage once, reaching Derived::Messages(), and provide CreateToolTipsFor over an array of IDs. I'm choosing a template over a virtual Messages() hook because each map is typed on its own dialog (fw::MessageMap<CDlgChildConfig>).

Messages() stays private, so each dialog needs a friend declaration for its MappedDialog instantiation. Constructors now initialise MappedDialog through its injected class name. Each header swaps the framework dialog include for the new one and drops the HandleMessage declaration. I still need to check CDlgChildEvents' header, which isn't covered yet. A test should confirm that mapped commands still reach their handlers, that unmapped messages still fall through to fw::Dialog, and that every listed control still gets a tooltip.